The library finds its running task manager only by program path and user. A task manager of the same user that was started from another state root, such as a test or a second checkout, is found and posted to. The library should find and address only the task manager of its own state root.

Today `running_task_manager` returns whatever `find_installed_process` matches for the task manager's image name. That is a path-and-user match. The task manager already takes an instance lock in the runtime folder of its state root, so that lock is the thing that tells one root's instance from another's. The header for the instance lock only offers `try_acquire`. Acquiring the lock just to probe it would be wrong, because we would briefly hold it ourselves. So I'm adding a static `holder(name, uid)` that asks the kernel's lock table which pid holds the lock in that uid's runtime folder, and returns nothing when nobody holds it. Its declaration needs `sys/types.h` for `pid_t` and `uid_t`.

The lock name now has to be shared between jobwarden and the library, so it moves into a common spoolcore header. The library then takes the holder's pid and checks that it is also a process of the installed program belonging to the library's user. A stale or foreign pid is therefore never returned. The test should start an idle task manager under a second root and check three things. First, it is neither found nor posted to. Second, `qsaStartupTM` starts our own task manager beside it. Third, the pid that is reported is our own task manager's.